In batch mode, a file whose worker finishes at almost the same moment it is stopped for the timeout (or another kill reason) is reported with the kill status, such as "timeout", even though the worker had already sent back a complete result. Its output is then treated as a failure and its temporary file is deleted. A file that was really extracted should be reported with the result the worker gave, and its text kept. Only a worker that was stopped before reporting anything should get the kill status. Wrong statuses make batch reports and exit codes unreliable.

In RunBatch, the finish lambda first builds an outcome from whatever the worker sent, using parseOutcome(worker.Received). It then checks worker.KilledFor. If that is set, it throws the parsed outcome away, starts from an empty one, and fills in the kill reason as the status, with a matching error text such as the timeout message. Only when KilledFor is not set does it go on to the "processor-time limit" and "crashed" cases. After that, any status other than "ok" removes TAtomicOutput::TemporaryFor(task.Output, pid), and the outcome is reported.

The cause is a race in the poll loop. The loop computes the time left for each running worker and kills those past the deadline. A worker can write its result line just before it is killed, and its exit is reaped just after. The kill flag wins unconditionally, so a finished file is reported as "timeout", counted as a failure in the status summary, and its temporary output is deleted.

The smallest honest fix is to let a reported result take priority. I will apply the kill status only when the parsed outcome has no status, meaning nothing usable came back before the kill. Other options the code suggests are to stop killing a worker whose pipe already has data, or to compare when the result arrived against the deadline. Both add more timing logic to the poll loop and still leave windows open. Trusting a result that was actually received is simpler and matches what happened.

There are edge cases to settle first. A worker might be killed partway through writing its result. I need to check that parseOutcome returns an empty Status for truncated input, so that such a worker still falls back to the kill status. When the kept outcome is "ok", the temporary file is no longer removed. I should confirm the worker commits or renames its output before it reports, so an "ok" really means the text file is in place. Status counting in AllOk and the exit code then follow from the status we keep, with no other change.

While I am in this file, it gets reflowed to a 100-column limit, matching the same formatting pass in the sibling sources and tests. That is purely cosmetic. Tests should pin down two things. A slow file that never reports still comes out as "timeout", and the run exits with 4, as the existing SlowFileIsStoppedAtTheTimeLimitAndTheOthersFinish test expects. A worker that has already delivered its result when it is killed keeps that result and its output file. The second case is timing-sensitive, so it probably needs a way to make the kill land after the result line, rather than depending on timing luck.